Converting a Python sequence to a list of floats or a list of bytes trusts the sequence's __len__ and allocates that many elements up front. An object whose __len__ claims a huge length, such as sys.maxsize, makes the binding try an enormous allocation. That can crash the process or stall it instead of failing cleanly. Such a length should raise MemoryError before anything is allocated, the way Python's own list() does. A plausible but false length should cost only the memory of the items that actually arrive.

Today to_float_vector and to_byte_list both take the length from sequence_length and construct a std::vector of exactly that size. They then fill it by index through for_each_item, converting each item with to_double or to_u8. Nothing checks the length against anything real. A __len__ that returns sys.maxsize sends a huge count straight into the vector constructor. There is also no catch for std::bad_alloc at this boundary, so a failed allocation can escape into the CPython frame rather than turn into a Python exception.

I want two behaviours. The first: a length whose values could never fit in the machine's memory should be refused up front with PyErr_NoMemory, which matches what list() does for the same lie. The second: a length that is large but not impossible should not reserve everything in advance. Storage should grow with the items that actually come back from PySequence_GetItem. That way a sequence that stops early (GetItem fails, say) has only used what it produced.

For the bound I will use physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I will guard the multiplication against overflow. If either value is unknown or not positive, I fall back to the largest size_t so the check never refuses by mistake. I compare count against physical_memory() / sizeof(T) so the test itself cannot overflow. This check belongs in one shared template, collect_items, that both callers use. It reserves min(count, 256) and push_back's each converted value. It wraps the loop in a try that turns std::bad_alloc into PyErr_NoMemory. The callers keep their own pre-checks: to_byte_list still handles its earlier cases before the sequence path. I could keep for_each_item's indexed fill and only add the bound, but indexing needs the full size allocated first, and that is the cost I am trying to drop. So the element callback changes to fill a T& value instead of an index.

Edge cases. A length of zero reserves nothing and returns an empty vector. Failure partway through leaves out untouched, because I build into a local vector and move it in only on success. That matches the old behaviour. Items are still DECREF'd before the ok check, so a conversion error does not leak a reference. The new code needs <unistd.h>, <new> and <utility>. The sysconf call is POSIX-only, which probably fits the project's Linux targets, though that is worth a check. to_float_span writes into a caller-provided span and needs no change.

Tests should cover three things. A sequence whose __len__ returns sys.maxsize must raise MemoryError for both the float-list and byte-list conversions, with no crash. A sequence that claims a modest length larger than 256 but yields correct items must convert fully and in order. A sequence whose __getitem__ raises partway through must propagate that exception and leave any previous output unchanged.